The command-line tool should keep its jobs in the same library the page uses and be able to take an unfinished or broken job up again. When it does, it should decide whether to poll the job's existing task exactly as the page decides. Today that rule is only reachable from the page side.

Today `polls_again` sits in the library records code next to `record_of` and `stored_outcome`. It returns true when a stopped job with a task id had its result call refused. It also returns true when the merge was sent and the job then broke through `service_unreachable`, `stalled`, `reply_malformed` or `file_unreadable`. The page's api file also keeps its own `worth_journaling` and `merge_sent` helpers. The batch code now needs the same judgements to resume a job through `resume_id` and to record steps into the `JobLibrary`. Having it reach into page-side records code, or copying the rule, would let the two paths drift apart.

So I am moving all three into a shared journal unit that both sides include, and dropping the declaration and its comment from the records header. The conditions must move unchanged. A running job, or one with an empty task id, never polls again. `result_refused` polls regardless of `merge_sent`. The other four causes poll only after the merge was sent. Each callsite probably needs a look so it resolves to the shared copy. A test should cover each cause with and without `merge_sent`, plus the running and empty-task-id cases.